A parse error reports its place only by line and column, while the JSON path lookup takes only a byte offset. Every caller has to turn line and column back into an offset, and may get it wrong. That offset is needed to name the member or element where a provider's text failed. The path should be readable straight from an error's line and column. It should work the same for one-line text, as json.dumps writes it, and for multi-line documents. It should also handle text that ends before the named line.

Today json_path_at takes a text and a byte offset and names the member or element open at that byte. Past the end it gives the path of whatever is still open there. A parse error, though, carries line and column. The header says the column counts the bytes of the line up to and including the failing byte, and is 0 when the text ends before that line's first byte. I want an overload that takes line and column and does the conversion once. It finds the start of the line by scanning for newlines, stopping at the text's end. The offset is line start plus column minus 1, or the line start itself when column is 0. Then it defers to the offset version.

The test should feed a real parse_json_text error from a two-line text with NaN inside "b"'s array and expect "b[0]". A plain line 1, column 7 should give "a". A text that ends before line 2 should give "a[0]" with column 0.